FormatCard writes its own accessibility hook by hand: it checks the object, then builds a one-of ChoiceAccessible that reads its selection. Other selectable choices probably repeat the same code. The card should get the same screen-reader behaviour from one shared place, so every choice reports selection the same way.

Today FormatCard inherits AccessibleSource and overrides accessibleFor. That override returns nullptr for any object other than the card itself. For the card, it builds a ChoiceAccessible of Kind::oneOf with a lambda that reads m_selected. setSelected already calls ChoiceAccessible::changed(this), so the notification side is in place. The factory method is pure boilerplate, and it differs between choices only in the kind and in how selection is read.

I plan to fold that into a CRTP base in ChoiceAccessible.h, SelectableChoice<Derived, Kind>. It would stand in for AccessibleSource and supply accessibleFor itself, so the card only names its kind in the base list. The header then includes ChoiceAccessible.h in place of AccessibleFactory.h, and the override and its definition go away. I chose a template over a shared virtual helper because the kind is fixed per class and the derived type gives direct access to the selection state. The base probably reads that state through a public getter on the card. I need to check that such a getter exists, or add one in place of reaching into m_selected.

A test should pin down three things. The card's accessible interface is still a one-of choice. Its checked state follows setSelected. Queries for other objects still get no interface.